When the render scale is below 1, the glow's blur still runs over its entire targets, even though only a corner of the scene is drawn. Blurring should cost as few pixels as the scaled 3D view, and the half-scale glow should still match the full-frame one.

Today the scene is drawn into the lower-left share of its target, and the composition reads that share through "renderScale". BlurStage::downsample and blur still set a viewport of the full width and height, though, so every pass writes and samples the whole blur target. The scene and effect targets are also cleared in full, even though only the drawn corner is ever read. I want each blur pass to draw only the matching corner of its target. The blur shader then needs "renderScale" so that its sampling and taps follow that corner. The composition shader has to read the glow's corner the same way.

The corner size on the C++ side must match the shaders exactly. That means the same min(ceil(share * extent - 0.001), extent) float arithmetic, clamped to at least 1 texel, and not simply scaled(extent) applied to the blur target's own size. The window share goes into its own helper so that uploadRenderScale and the corner code share it. Clearing only the drawn corner uses a scissor below scale 1 and a plain clear at 1. The interface test has to allow "renderScale" and check that the blur reads the whole image by default. The half-scale test should check that the glow width is half the target width and compare its blocks at half size.